The main window's theme handling is in a broken state. The styling routine is defined twice in the same file and declared twice in the class, so the window cannot build. The default theme name is also kept in two places that could drift apart. The "Appearance" menu entry does nothing when chosen. I want one styling routine that uses the registry's own default name and recolours every icon list the window owns. I also want that menu entry to open the theme chooser, so users can change the look from the menu.

Right now the file has two bodies for TfmMain::ApplyStyle. The earlier one, in the Theme section before ChooseTheme, falls back to TCNRegistry::DefaultStyleName() and recolours every TIconFontImageList found with findChildren, then calls UpdateFramesGUI. The later one falls back to a file-local DefaultStyleName constant, "Windows10 BlackPearl", and recolours only FIcons and FMenuIcons. It then goes on to refresh the action pictures in ActionList and ActionListSettings. The class has a matching duplicate: a public declaration with its own comment, beside another declaration of the same method. FormCreate also calls ApplyStyle right after TfmBase::FormCreate. Separately, acAppereanceNew has no OnExecute handler, so the menu entry is dead.

I'll keep the later, fuller body, because it also refreshes the cached action images. I'll merge in the two better parts of the earlier one. The first is the registry's DefaultStyleName(), which makes the registry the single owner of the default; the file-local constant then goes away. The second is the findChildren walk, so any icon list the window owns gets recoloured, not only the two named ones. I'll delete the earlier body and the public declaration in the header, and leave the remaining declaration as it is. I'm also dropping the ApplyStyle call from FormCreate. Before I do, I still need to check that the start-up path applies the stored style some other way, probably in TfmBase or earlier construction. Otherwise the program would start unstyled. I'll wire acAppereanceNew's OnExecute to ChooseTheme. The name's odd spelling stays, since other code refers to it.

Edge cases: a stored style name that is empty or no longer valid must still fall back to the registry default and must not stop start-up. If findChildren misses an icon list that is not parented to the window, that list would no longer be recoloured. I'll confirm FIcons and FMenuIcons are children. Tests should cover the fallback for an invalid stored name, recolouring of every child icon list after a style change, and that choosing the Appearance entry runs the theme chooser.